The test sources break short lambdas oddly. A one-expression lambda passed inline, or bound to a local, has its body pushed onto a line of its own: the opening brace sits under the capture list, or far to the right under the call's argument. A multi-line lambda bound to a local puts its opening brace alone on the next line. This reads badly and differs from how the rest of the code is laid out. Short lambdas should stay on one line, and multi-line lambda bodies should open on the declaration line. Only the layout should change, with the tests behaving exactly as before.

The glass panel tests hold several small helper lambdas: `pixel`, `same`, `lift`, `shade` and `gain`. Each one returns a single expression, yet each is split so the body sits alone on the following line in braces. The larger `expectBand` lambda has its opening brace on its own line after the parameter list. This looks like the output of a formatter set to break before lambda bodies and to wrap them even when they are short. The same shape turns up in the preset window tests, where `pumpUntil` predicates are wrapped, and in the fallback typeface tests, where the `drawsEveryCharacter` callbacks have their body hanging under the argument list.

I want one consistent rule. A lambda whose whole body is a single statement stays on the line where it is written. A lambda with a multi-statement body opens its brace at the end of the declaration line, and its statements and closing brace stay as they are. I will apply this everywhere at once, probably by changing the formatter settings and reformatting, rather than hand-editing one file. Editing by hand would leave the next formatter run to put the old layout back. The formatter configuration is not in these hunks, so I still need to check it and make sure it matches.

Some edge cases follow. Single-line forms can get long. The `same` helper, and the fallback typeface calls with the lambda inline, go well past what the wrapped form allowed. I accept that, because splitting a one-expression callback hides it more than a long line does. Function bodies and plain block braces keep their own-line style: the `if` block inside `expectBand` still opens its brace on the next line. So the rule must touch lambdas only. Nothing about captures, parameters or returned expressions may change.

No new test is needed, since this is layout only. The check is that the project builds and every existing test passes unchanged, including the row bounds in `expectBand`, the `lift` and `shade` comparisons, and the `gain` values. A rerun of the formatter should also leave the files untouched.